At night the scene goes almost black. Daylight falls to a dim fifth and keeps its sunset reddening, and the light still comes from a sun below the horizon. Ships and coast become hard to read. Night should look dark and bluish, like moonlight and starlight, while keeping the scene readable, and it should be lit from a sensible direction.

Today light_color scales the reddened sun formula by a brightness that bottoms out at 0.2 once the sun is down. draw passes sun_dir to set_light in all three places: sky colours, the mirrored reflection pass, and the main pass. So at night the light is a faint red-tinted glow coming from beneath the sea, and lit faces end up on the wrong side. I want a floor colour for night, a cool blue-grey of about 0.22, 0.26, 0.36. I'll clamp the sun colour to it channel by channel with max rather than blending the two. That way daylight is untouched wherever it is already brighter, and dusk fades smoothly into the night tint.

For the direction, I'll pick the sun while sun.z > 0 and otherwise moon_direction. Moon_direction already exists and the sky uses it. At exactly z == 0 the moon takes over, so the light flips direction abruptly at the horizon. That is acceptable because the colour is near the floor by then anyway. All three set_light calls have to switch to the new direction.

I'll keep the visual range and brightness computation on the sun's own light. The sky display still receives the clamped colour, which probably needs a look.

Tests should pin down that a night light_color equals the floor, that a noon sun stays white, and that light_direction returns the sun above the horizon and the moon below it.